The sub-node mask is tested twice: a standalone SubNodeMask test repeats the (true, false, false, true) → 9 case that the 26-byte node-header layout test already checks. I want one place that pins the setSubNodes bit mapping, with no loss of real coverage, so a future change to the mask only has to be updated in one test.

Today SubNodeMask builds a fresh LODTreeNodeHeader and checks four patterns: 9, 6, 15 and 0. The layout test already calls setSubNodes(true, false, false, true) and expects 9 before checking the serialized bytes. Patterns 9 and 6 are complements: between them each of the four flags is seen both set and cleared in its own bit. If I call setSubNodes(false, true, true, false) first and expect 6, the following call still has to produce 9. That second call only yields 9 if setSubNodes replaces the mask instead of OR-ing into it, since OR-ing would give 15. So the two calls together cover the bit order and the overwrite, and the all-set and all-clear cases add nothing beyond them.

The order matters. The 6 check must come before the 9 call, so the header that gets written still carries 9 and the expected byte sequence stays the same. numSubLevels is still set after the mask, as before. Once that check is in place, the separate SubNodeMask test can go.